The phase seeker treats the initial constant inconsistently. The model adds init_c as whole radians, but the fixed trial, used when the constant is not iterated, adds it again as degrees. The constant is entered in degrees, so it should enter the model once, in degrees, with nothing added on top in the fixed case.

Today modelWindow passes s.init_c straight into CalculateFirstOrderDelayAlt6, which probably adds it to phi as radians. Then RunPhaseSeek, when iterate_c is off, calls trial with 2π·init_c/360 as well. A user who enters 30 therefore gets 30 radians plus 30 degrees. I want the model to carry the constant exactly once, converted from degrees. I call CalculateFirstOrderDelayAlt6 with 0 for the constant and add c0 = init_c·π/180 to every phi myself. I do not push a radian value through that parameter because its type and other callers still need a look. The fixed trial then becomes trial(0, 0, false), so the reported constant is the extra on top, which is zero.

When iterate_c is on, the searched angles are now added on top of the initial constant. This matches the updated header comment. The saved coefficient file has to convert degrees to radians too, because its reader adds the constant in radians. A test should inject a known constant and delay, run the seeker with iterate_c off and init_c set to that constant in degrees, and pin down that the true delay scores best and the reported constant is exactly 0.